The SI-suffixed number reader loses precision and accepts some malformed input. A value such as "100u" does not come out as the double nearest 1e-4, because it is computed by multiplying 100 by a rounded 1e-6. That kind of near-miss shows up later in comparisons and printed values. Separately, "1,000" is quietly read as 1, with ",000" taken as the unit. Scaled values should be rounded only once, giving the same double as writing the number with an exponent. A comma right after the number, or after the prefix, should be rejected as a malformed number, as "1_000" already is.

Today `parse_si_number` reads the numeric part and asks `si_prefix` for a `SiPrefix` that holds a `double multiplier` and the length of the prefix text. It rejects the unit if `unit_continues_number` finds that what follows the prefix starts with '_', '.' or a digit. Then it returns `number * prefix.multiplier`. That product rounds twice. The constant 1e-6 is already not exactly one millionth, and multiplying it by 100 rounds again, so "100u" can land one ulp away from 1e-4. The comma gap is simpler. ",000" starts with none of the three characters the check looks for, so it passes as a unit word and "1,000" becomes 1.

My fix is to have `si_prefix` return an integer power of ten instead of a multiplier, and to do the scaling in one place with a single rounding. When the digits the reader consumed are plain decimal, meaning only digits, '.', '+', '-' and C spaces, I append "e" and the exponent to that text and read it again. I use `strtod_l` with the C numeric locale when `c_numeric_locale()` gives one, and fall back to `std::strtod` otherwise. Then the library does the one correct rounding. Other forms fall back to the exact power of ten built by repeated multiplication by 10.0: these are text that already has its own exponent, hex, or inf. The power is exact for every prefix exponent here, since all are within 1e22. The code multiplies by it for positive exponents and divides by it for negative ones. Dividing by an exact 1e6 rounds once, unlike multiplying by an inexact 1e-6.

I considered keeping the multiplier table and only swapping the negative entries for a division, but that still rounds twice when the parsed number is itself inexact, as with "0.1u". Adding the exponent to an existing exponent in the text would mean rewriting it, and hex cannot take a decimal exponent at all. So the fallback is the honest option for those forms. A wider intermediate type would make results depend on the platform, so I am not using one.

There are edge cases to watch. An exponent of 0 must return the number untouched. The re-read has to consume the whole built text, and if anything is left over I use the fallback. Trailing spaces inside the consumed span would stop `strtod` before the "e", and this check catches that. Leading spaces are skipped by `strtod`, so they are harmless. The span I pass in comes from the `begin` and `end` the first read used, so it should cover exactly the number and nothing of the suffix. The "M" versus "m" distinction and the long words ("mega", "micro", "milli") still decide only the exponent and the length. Their logic stays the same apart from the type.

For the comma, `unit_continues_number` also needs to treat ',' as a continuation, so "1,000" and "1k,5" throw `MalformedNumber`. Its comment and the one on `MalformedNumber` in the header should list ',' and the "1,000" example. I'll also add `<algorithm>` for `std::all_of`.

Tests should check that "100u", "1n", "3.3k" and "47p" compare exactly equal to 1e-4, 1e-9, 3300.0 and 47e-12. A value like "0.1u" should equal 1e-7. A form with its own exponent, such as "1e2k", should give 1e5. "1,000" and "1k,5" must throw `MalformedNumber`, while "1_000" and "1k5" keep throwing. Unsuffixed numbers and "meg" versus "m" should read exactly as before.